After a computation rewrites the statistics report beside the open network's data file, the red-flagged observations on the observation-value diagrams can stay stale. This happens when the rewrite lands within the file system's time resolution. Whenever the drawing changes, the flags should reflect the current report.

Today FlaggedObservations() re-reads the report only when it detects that the report changed, which is probably a check on the file's modification time held in flagged_. DrawingChanged() only bumps generation_. Suppose a computation rewrites the report and then triggers a redraw within the file system's timestamp granularity. The stamp then looks the same, so the cached set survives and the diagrams show the old flags. Comparing size or hashing the contents would also catch the change. Dropping the cache whenever the drawing changes is simpler and is always correct, because a computation ends in a drawing change anyway. A zoom, which only rebuilds the view, still uses the cached set.

So DrawingChanged() also calls flagged_.Clear(), and I update the accessor's comment to match. I still need to confirm that Clear() exists on that cache type. It must also reset the stored stamp, so that the next call reads the file again instead of returning an empty set. A test should rewrite the report with an identical timestamp, call DrawingChanged(), and expect the new flags. It should also check that a repeated call with no drawing change does not re-read the file.